The P2P space-charge force changes with the number of threads. Its pair sums are split by thread, so with 2, 3 or 8 threads the forces differ from the single-thread result in the last bits. The particle-in-cell solvers already give the same bits for any thread count. P2P should do the same, so that a run can be reproduced exactly on any machine and thread setting.

Today the ResultsDoNotDependOnTheThreadCount test treats P2P as a special case. For the PIC solvers it compares the force tables byte for byte with memcmp. For P2P it only asks that (F1 - F).norm() stay below 1e-10 times F1.norm(), because the compensated pair sums are chunked by thread. Where the work is cut depends on Quolvar::number_of_threads, so the additions are grouped differently and the rounding changes. Compensation makes the error smaller, but it cannot make the results identical. The fix is to sum the pairs in blocks whose bounds depend only on the bunch, not on the thread count. Each block's partial sum is then added in a fixed order. Threads only decide who computes which block. This is the approach PIC already uses for particles and planes. I prefer it to keeping the tolerance, because an exact match is the property users can rely on.

In the test I drop the pic flag. All solvers get the same exact comparison at 2, 3 and 8 threads against 1, with a comment saying blocks may be of particles, planes or pairs. The bunch is still cut to 800 particles for P2P, which gives 319600 pairs. That is meant to be enough for several blocks, so the merging across blocks is really exercised; the block size still needs checking to confirm this. I also need to check the cases where there are more threads than blocks, and where there is only a single block.